The blinking point marks on the disease panel are driven by a timer and a handler that live on the main window, TForm1. Because of this, the panel code reaches back into the main form. The panel should own the blink of its own marks, so it can be shown through the shell without depending on the main window class.

Today TForm1::buildTimers builds a table of thirteen timers, DotTimer among them. Each entry has an interval (1000 ms for most, DotTimer among them) and a flag saying whether it starts at once. The handlers are TForm1 members. ShowDotOnBody sets the panel's DeseaseDotTicks to 1 and then calls Form1->DotTimer->start(). TForm1::DotTimerTimer fetches the panel through Panel<TDeseasePanel>() and stops the timer once BlinkPointMarks returns false. The state (the marks and the tick count) already sits on TDeseasePanel, so only the timer and its handler are on the wrong object. That is one of the things that keeps the disease code including MainUnit.h and using Form1.

I'll declare DotTimer and DotTimerTimer on TDeseasePanel next to DeseaseDotTicks and Marks(). The handler then works on this, and ShowDotOnBody starts p->DotTimer. The panel's construction has to create the timer. It should keep the current setup: 1000 ms, not started, named "DotTimer". The panel's destructor or owner should also probably make sure the timer cannot fire after the marks are gone. Most of the other timers in the table move to their own panels or modules in the same sweep, so the table itself can go.

A test should check three things. Showing a dot starts the panel's timer. Ticks blink the marks. The timer stops once BlinkPointMarks reports that it is done.